Publishing from Optiloom has two problems. First, after the helper has uploaded the page, it may still be waiting on the keyring to keep the password, and the keyring can ask the user to create one or simply never answer. Meanwhile the progress dialog stays up and no confirmation appears. Second, closing the window at that point asks whether to cancel a publish that has already finished.

Second, only the page itself is uploaded, not the files folder it links to, such as pictures. So images break on the server.

The user should see the result as soon as the page is up, be able to close the window without a pointless question, and get the whole page set published.

Today PublishFlow only reacts to PublishJob::finished. publishFinished closes the progress dialog, handles m_closeAfter and shows the confirmation, and it does all of this only when the helper process ends. The helper now keeps the password after it reports the outcome, with a bounded wait on the keyring. So the end of the process can come well after the page is actually live. PublishJob gains a published signal that carries the outcome so far. I'll connect it the same way finished is connected, wrapped in guarded("btnPublishClick", …), and route it to a new publishReported. That function sets m_resultShown, emits progressClosed, calls tellNoKeyringOnce if the keyring was unavailable, and calls confirmPublished.

Then publishFinished has to know that the result was already shown. If m_resultShown is set, it clears the flag, does only the two checks below and then returns, skipping progressClosed and the rest. If m_closeAfter is pending, it emits closeWanted. Otherwise, if the final outcome says the keyring was unavailable, the password was not kept after all, so it calls tellNoKeyringOnce; that function tells the user only once, so a repeat is harmless. The alternative is to wait for finished and hurry the helper along. I'd rather not, because a keyring prompt is something the user may legitimately answer. In holdsClose, while running and m_resultShown is set, asking "cancel publishing?" would be wrong. Instead I set m_closeAfter, call cancel() and hold the close; the window then closes once finished arrives. startPublish resets m_resultShown on each run so a flag left over from an earlier publish cannot leak into the next one.

For the page set, PublishPage now has an optional PageSet. When one is present, startPublish writes the page under the set's own page name instead of "page", using WritePageSet so the files folder sits beside it. The helper discovers that folder next to the page file, so the name has to match. Without a set, the old single-file write stays as it is.

Tests should cover the following. The written page file is named index.htm, and index-files/cover-3fa9c2.webp is next to it with its bytes. A helper that prints "published" and then waits gets its confirmation shown right away, and a close request then stops it without a prompt and ends in closeWanted. I'll also add a table row with an enormous server message, so that shown messages stay short and state the full length.